The settings page in the main window is an empty placeholder, and the program starts without doing any of its start-up checks. A user who has set a start-up password is never asked for it. The tray and "launch at log-on" choices saved in the settings file are ignored. The window should show the real options page on the settings tab. On first activation it should ask for the start-up password, and end the program if the lock is not opened, before any table is touched. It should then apply the saved tray choice and show the current desktop switches.

Right now `setupNotebook` builds `PageParametres` with the same generic `page()` helper as the other tabs, so it is an empty widget. `FormActivate` guards itself with `m_activated` so it runs only once, and its only step is `setFooterText`. The options page already exists as its own class, and the start-up lock is also a separate class that works against that page. Neither is wired into the window, so the saved settings are never read and the password is never asked for.

I am giving the options page a set of hooks instead of letting it reach into `Form1`. It gets read access to `languageCode` and setters for `launchAtLogOn`, `ReduireSiFin` and `PetiteIconeVisible`, which for now are plain bools on the window because their tray components do not exist yet. `openUpdateDialog` stays null until that dialog is written. I keep a typed pointer, `m_optionsPage`, and expose it through `optionsPage()`, so activation can reach the check boxes without casting `PageParametres`.

Activation now runs in a fixed order: the lock first, then `readTraySwitches`, then the footer, then `showDesktopSwitches`. If the lock does not open, the window calls `close()` and returns, and nothing after it runs. `ProPasswordDialog1` is created lazily. The prompt and the wrong-password notice can be swapped through `passwordPrompt` and `wrongPasswordNotice`, so tests do not have to drive a modal dialog. When they are left empty, the real dialog and the error box are used. `readTraySwitches` turns on both tray flags only when the "ico" value is exactly "yes". Calling `setChecked` on `CheckBox1` and `CheckBox2` fires their click handlers, which store the same state again, so that is harmless.

Tests should check these points. A refused lock closes the window and leaves the tray flags false. An "ico" value of "yes" sets both flags. The two boxes reflect the stored state. A second activation does nothing.